When the target refuses a mirrored master row or a copied bill in a changed-records download, the run logs the refusal. The claimed queue entry is still removed, so that record is never retried. A refused record should stay queued and be tried again on every run until it goes through. The log line should say that it stays queued.

Today mirrorRow returns void. It posts the row, calls applyUpdates(0), and on a non-zero result logs "<table> row '<key>' refused: " with the first apply error or "unknown reason". The caller never learns the row was refused, so runWaitQueue's removal pass treats it as handled and drops the claim. I have mirrorRow report Written or Refused, so the wait-queue callback can map that to an outcome. It also takes a refusalNote string that it splices in after "refused". Passing the note in is better than hard-coding it, because only the queue caller knows the row stays queued. Any other callers of mirrorRow need a look and an empty note.

Refused keys are collected during the paged scan and set back to waiting only after the scan ends, because editing claimed rows mid-SKIP would shift pages. The bill copy routines need the same treatment. Tests should pin the message text, that the queue row returns to 'N', and that a later run copies it once the constraint is dropped.